The memchr line-splitting baseline in the users-listing benchmark has its loop written out inline. The same baseline should come from one shared place, so that other benchmarks can measure against the same loop and report bytes processed the same way.

Right now BM_MemchrLineSplit holds the whole baseline itself. It walks Listing() with std::memchr looking for '\n', counts the lines, hands the count to DoNotOptimize, and then sets bytes processed to iterations times the listing size. That loop is a reference point for the parser benchmark, and any other benchmark comparing against a plain line split would have to copy it. Copies drift, and then the numbers can no longer be compared. I'll move the loop into a shared LineSplitBaseline.h header as RunMemchrLineSplit(state, text). That way this file passes in its listing and nothing else.

The body has to stay the same so that earlier results still mean the same thing. It counts only lines that end in '\n', and it still reports bytes. The helper should take the text by const reference so the listing is not copied inside the timed region. Other benchmark files can include the header later, and the build needs to find it. No test is needed beyond checking that the benchmark builds and reports the same bytes-per-second metric as before.